The same small helpers are written out more than once across the codebase. There is the bit-reversal and power-of-two exponent arithmetic for the FFT, the affinity-mask processor count, and the lookup that turns a stored sample byte into its transform value. The spectrogram code and another search file each keep private copies of some of these, and the spectrogram has its own "is there a spare processor" check next to the batch code's processor count. Each should live in one place so the copies cannot drift apart.

In the spectrogram file, reversed_bits is a private copy and log2_of an exported one. Another search file carries identical ones, and log2_of is also exported through the search header for the tree code. spare_processor calls sched_getaffinity itself and reports true only when the call succeeds and CPU_COUNT is above 1. That duplicates usable_processors in the batch code, which returns 1 on failure and otherwise the count, at least 1. value_of repeats the levels lookup inline. I want one home for each helper. The FFT header gets reversed_bits and log2_of as inline functions, because they describe where fft_forward_bit_reversed leaves a bin. The background-thread header gets usable_processors, because it is about the threads the Background class runs. value_of and the other sample-value sites call stored_value.

I replace spare_processor with usable_processors() < 2 in the spectrogram and > 1 in the tree, rather than keeping a thin wrapper. The two agree: a failed affinity call gives 1, so the work stays on one thread, as before. The tree file must now include the FFT header for log2_of. The sched.h include goes from the spectrogram and batch files, since background.h now carries it. The client_value site keeps its own null-levels branch and CLIENT_LEVEL_SCALE, and calls stored_value only for the table lookup. A test should check that log2_of and reversed_bits give the same values they did, including n equal to 1 and non-powers of two. It should also check that spectrogram and tree output do not change between single- and multi-processor affinity.